MPEG audio files can be loaded whole into samples, but they cannot be opened as streams. Long MP3 music or ambience has to be decoded fully into memory before it can play. Streaming should work for MPEG files as it does for other formats. The streamed audio should match the loaded sample value for value. The reported length should be exact. A PCM reposition should land on the exact sample at once, with no audible settling period while the decoder state catches up. This matters for long tracks and for resuming playback mid-file.

Today this file only knows how to turn an MPEG file into a sample. `AUSND_Mpeg_Load` calls `AUSND_Mpeg_Open`, which can fill an `AUSND_MPEGOFFSETS` table with every frame's offset when `AUSND_MPEGACCURATE` is set. It also reports the data offset, the data length, the PCM byte count, the length in milliseconds, the loop pair and the sync list. The stream side needs an `AUSND_STREAMFORMAT` filled with read, seek, reset and close callbacks, plus the sizes it uses to schedule decoding. No MPEG reader supplies those yet, so I add `AUSND_Mpeg_OpenStream` and declare it in the header next to the other entry points.

I always force the accurate mode for streams. The frame table gives an exact length and lets a seek land on a frame without scanning. The cost of the table is small next to decoding the whole file. Without the table I would have to estimate the length from the bitrate, which breaks for VBR files, and seeking would mean a linear walk. After opening, I clear the accurate bit from the mode handed back, so callers see only the channel and layout flags.

The codec state lives in a small calloc'd struct. It holds the decoder, the table, the file, the data offset and length, the next frame index, PCM frames per MPEG frame and bytes per PCM frame (4 for stereo, 2 for mono). Reading ignores the raw buffer entirely: I set `rawsize` and `bytesperframe` to 0 and `decodesize` to one MPEG frame's PCM bytes. Each step seeks to the table offset and reads up to `AUSND_MPEG_MAXFRAME` bytes, capped by what remains of the data. It then decodes straight into the destination. It loops while whole frames still fit in the remaining capacity. A frame that fails to decode, or a read of fewer than 4 bytes, becomes a frame of silence so the timeline keeps its length. The read returns whether frames remain, which is how the stream learns it has reached the end.

Seeking is the subtle part. Layer III frames depend on the bit reservoir and the synthesis filter history from earlier frames. Jumping straight to the target frame after a reset would produce wrong samples for a while. So I back up `kSeekPreroll` frames (3), clamped at frame 0, reset the decoder, and set `skipbytes` so the stream discards the preroll output plus the offset inside the target frame. I clamp the target to the table count so a seek past the end lands at the end instead of indexing off the table. `framesPerFrame` of zero refuses the seek instead of dividing by zero. The reset callback only resets the decoder state. Close frees the decoder, the table and the struct.

I also need to confirm that the stream layer honours `skipbytes` after a seek, calls reset when it loops, and calls close on open failure paths. It probably does, but that wants a look. Loop points come from `AUSND_Mpeg_Open` through `f->loop`, as for samples.

The test should load an MP3 as a sample and stream the same file. It should check that the stream length in milliseconds matches the sample's frame count, that the end callback fires exactly once, and that the captured output equals the sample data value for value. Then it should set the PCM position mid-file and check that the output is exact from the first sample, which is the property the preroll exists to guarantee.